Stored sliders in the options dialogs can only go into the dialog's main content column, stacked vertically. Dialogs that want to group several stored sliders in their own layout, such as a row or a sub-group, cannot, and would have to duplicate the registry read/write wiring. Callers should be able to choose where a stored slider is placed.

Today TFrmGlowbench_OptionsBase::AddStoredSlider builds a TGlowbench_SliderBox, names it after the registry value, reads and clamps the stored value, and always appends it to m_content. It then connects valueChanged to write back to the registry. The placement is hard-wired, so a subclass that wants sliders side by side or inside a nested box has to move the widget afterwards or rebuild all of that logic. I'll add a trailing optional QBoxLayout* into, defaulting to nullptr, and add the box to into when it is given, otherwise to m_content. That leaves every existing call behaving as before. Taking QBoxLayout rather than QVBoxLayout lets callers pass horizontal rows as well.

The header needs a forward declaration of QBoxLayout. While I'm there, I'll declare TGlowbench_SliderBox once in the namespace instead of using the inline elaborated "class" in the return types. AddSlider keeps its signature. A test should check that a slider passed a layout ends up in that layout and not in Content(), and that one without it still lands in Content() and still reads and writes its registry value.